The zqvtool sources are hard to work in. Every part of the tool pulls in one catch-all header and lives in the global namespace. The code that writes videos, GIFs and PNG pictures keeps its FFmpeg state in loose file-level variables and sets it all up in one long function that is hard to follow or change. I want each part to depend only on what it uses, the whole tool in the project's namespace, and the picture writer's state and setup easy to read. What export writes and the errors it reports must not change.

Today the picture writer keeps seven file-level globals: muxer, stream, encoder, frame, packet, converter and pictures_sent. open_output does everything in order. It allocates the muxer, looks up the codec, then creates the stream, encoder context, frame and packet and checks them together. It fills in the encoder, builds the swscale converter for YUV formats, opens the codec, gets the frame buffer, copies the parameters to the stream, opens the file unless the format is AVFMT_NOFILE, and writes the header. free_output tears this down by hand and leaves stream and pictures_sent as they were. open_pictures resets pictures_sent to 0 before each open. The file includes the shared tool header and sits in the anonymous namespace at global scope.

Since the shared header is being split and the tool moved into namespace zqv, this file should include only the header for its own three entry points (open_pictures, write_picture, close_pictures) and wrap itself in zqv. While I am here, I will gather the globals into one struct with a single instance, output, so the state is visibly one open output. free_output can then release each resource and reset the whole thing with o = {}. That also clears stream and pictures_sent, where today stream is left dangling after a free. Because of that reset, open_pictures no longer needs to zero pictures_sent: the static instance starts at zero, and every success or failure path already ends in free_output.

I could just rename the globals inside the one function, but it would stay long. I will split it into steps that each return an FFmpeg code. open_muxer allocates the context and its stream. open_encoder finds the codec, allocates the context, frame and packet, opens the encoder and fills in the stream's parameters. open_converter builds swscale only for AV_PIX_FMT_YUV420P. open_file opens the AVIO file and writes the header. open_output chains them with code >= 0 checks and keeps the av_log_set_level call. I am keeping the state in a module-level struct rather than threading a context through the calls, because the three entry points take no context and only one output is ever open.

The order shifts a little. The stream is now created before the codec lookup, and the converter after avcodec_open2 rather than before it. Neither order matters, because a failure at any step reaches free_output and nothing is written under OUT's name until the header. AVERROR_ENCODER_NOT_FOUND still comes back unchanged, so open_pictures still puts the encoder's name in front of the error. open_encoder now sets the stream's time_base and avg_frame_rate even when parameter copying failed, then returns the error. That is harmless on the failure path. open_encoder and open_file read output.muxer, which is only valid because the chain stops at the first failure.

The other parts of the tool are changing alongside this. info and export each move behind their own setup function with private options, and the shared checks and progress helpers get their own headers. I still need to check that every caller of the three picture functions names them through zqv, or sits inside it, and that the build lists the new header.

A test should pin down what a user sees. An export to each format (.mp4, .webm, .mkv, .gif and a %05d.png pattern) should give the same pictures, timestamps and pixel formats as before. A second open after a close should number its frames from pts 0 again. An encoder missing from the FFmpeg build should still give the "name: reason" error and leave no output file behind.